The device editor form's construction code no longer matches the project's clang-format settings. Whenever anyone runs the formatter on it, unrelated whitespace churn appears and hides the real edits in review. The template helper declaration, several long widget-construction lines, the `mirrorRow` lambda's parameter list and a few assignments are all laid out differently from what the formatter produces. The file should be brought into line with the formatter so that formatting it again changes nothing. It should build and behave exactly as it does now.

Today the form builds its widgets with a small `named` helper. That template is declared with `template<typename T>` on one line and the signature on the next. Long assignments such as the ones to `cmBoxDeviceParkingConfig` and `tEdDeviceDescription` break after the `=` and carry the `named(...)` call onto the next line. The `chBoxAdminMode` assignment opens `named(` and wraps its arguments after the parenthesis. A few statements sit on one line even though they run past the configured column limit: the `addWidget(newLabel(...), 1, 0)` call for the name label and the `btnSave` and `btnClose` assignments. None of this is wrong for the compiler, but it disagrees with what clang-format emits under the project settings.

Going by the formatter output these lines should match, the configuration wants three things. It puts `template <typename T>` on the same line as the declaration. It breaks before a binary operator, so a wrapped assignment starts its continuation line with `=`. It packs parameters greedily up to the limit. So the `mirrorRow` lambda should carry `QLabel*& mirror` on its first line, with only `mirrorName` and `editor` wrapped. The `chBoxAdminMode` call should keep the `QCheckBox` argument inline and wrap only the object name. For `btnSave` and `btnClose`, the full statement does not fit, so the formatter breaks before the `=` and puts the entire right-hand side on one continuation line.

I want the formatter to produce this layout rather than hand-tuning it. Hand edits would drift again on the next format run, which is exactly the problem. The dialog and its test get the same pass. The dialog's `connect` calls, `selectId` and the long `QStringLiteral(...).arg(...)` chains in the test are rewrapped the same way. That keeps the project consistent instead of fixing one file and leaving its neighbours noisy. The functional fix that rides along, the guard in `saveDevice` against saving a form with no loaded object, lives in the dialog and its test. It is deliberately kept out of this file, because this one should carry whitespace only.

One detail to watch is that the string literals contain Cyrillic text. I need to confirm that wrapping decisions around `QStringLiteral("Режим администратора")` and the button captions come out stable. Whatever the formatter decides, I accept its output and do not adjust it by hand, so a second run is a no-op. I also check that no literal gets split or changed. The formatting is only allowed to move whitespace and line breaks, never token content. Only the test file's long SQL string is split into two adjacent literals, and concatenation keeps its value intact.

Nothing else needs to change for this file. Object names stay the same, including `btnSave`, `btnClose`, `chBoxAdminMode`, `edDeviceName` and the combo boxes. The grid positions, spacer items and minimum and maximum widths are also untouched. So `findChild` lookups, the dialog's signal connections and the tests that reach into the form keep working.

For verification, there is no new behaviour to pin down in this file. The existing device editor tests should pass unchanged, since they exercise the widgets this code creates. The useful check is idempotence: running clang-format over the file after the change should report no differences. The build should also be unaffected, because only the layout of the code moves.